While a product's main pictures are downloading, the description page is fetched at the same time. But it goes through the same request throttle as the pictures, so when the window is full it waits behind every queued picture request. The description's own pictures cannot start until that page arrives, which slows the whole download for no good reason while the shop is keeping up fine. The description page should be able to start right away, without being counted against the pictures' window. Once the shop has answered that it is overloaded, it should wait its turn like any other request.

Right now RequestThrottle has one place per slot of the window, `most_` of them. Each place has a busy flag and a one-connection ConnectionCache. Take blocks until `inFlight_` is below `window_`, then marks the lowest free place. End frees the place, decrements `inFlight_`, and adjusts the window on the outcome. The description fetch in SavePictures calls Take like any picture, so a full window makes it queue behind the very pictures that were scheduled first.

I'll add one extra place that sits beside the window, so `busy_` and `caches_` get `most_ + 1` entries. Take gains an `ahead` flag. If it is set, no halving has happened yet (`halvedAfter_ == 0`), and the beside place is free, Take returns that place at once without touching `inFlight_`. The abort flag is still honoured. Otherwise the call falls into the normal wait. Normal takes search only up to the second-to-last slot, so they never grab the beside place. End skips the `inFlight_` decrement for that index. The beside place still counts as company, both for itself when others are in flight and for window takes while it is busy, so a 503 seen alongside it still narrows the window. I prefer this to simply raising the window by one, because that would let pictures use the extra room and would not stop halving from applying. Another option was a separate priority queue, but that adds ordering machinery this one-at-a-time need doesn't call for.

RetryOptions needs an `ahead` field, RequestTries::Begin has to pass it through, and the description fetch sets it. The test should cover four things: an ahead take returns at once with a full window; a second ahead take waits because the beside place is in use, then gets window room once a window place frees; ending the ahead place with a 503 counts as refused in company and halves the window to 1; and after that an ahead take blocks until aborted.